When an old program starts its mailer (`mailer.exe`) with an address, the Linux side treats it like any unknown program and tries to run a command that does not exist, so nothing happens. Mail should open in the user's desktop mail handler instead, with the address passed as one `mailto:` link. Blanks, a leading dash, query characters, quotes and Polish letters in the address must not split it, turn it into an option or garble it. Separately, an unknown `.exe` name should also be tried without its extension, so a native program of the same name can be found.

Today `commandsFor` maps a few known Windows names, such as notepad and calc, to lists of Linux candidates. Anything else comes back as a single command with the name unchanged, which is what the test for `salesbook.exe` currently asserts. `mailer.exe` falls into that path too, so its argument is handed verbatim to a program that will not be found. I want two things. First, an unknown name ending in `.exe` should yield the original command followed by the same name without the extension, with the arguments kept as they are. A name without that extension, such as `regview`, should still yield exactly one command. Second, the mailer needs its own mapping.

For the mailer I build a `mailto:` link and offer `xdg-email` first, then `xdg-open` as a fallback, each getting the link as its only argument. I could pass the raw address as a separate argument, but a blank would produce two words for the handler, and `--utf8 x@y` would look like an option. Prefixing `mailto:` means the argument never starts with a dash. Percent-encoding the rest keeps it one well-formed URI. I keep `@`, letters, digits and the unreserved marks like `-` and `.`, and encode everything else from the UTF-8 bytes in uppercase hex. So a blank becomes `%20`, `?`, `=`, `"` and `&` become `%3F`, `%3D`, `%22` and `%26`, and `ł` becomes `%C5%82`. Encoding `?` and `&` matters because otherwise an address could smuggle in a subject or extra recipients.

The tests should compare whole command vectors rather than just the size and the first entry, so the order and the fallback are pinned down. That probably needs `Command` equality to work inside `std::vector`, which is worth checking. A data-driven test covers a plain address, a blank, an option-like address, query characters with a quote, and a Polish letter, each against its exact expected link.